The Open Badges credentials we export carry members that neither the Verifiable Credentials 2.0 nor the Open Badges 3.0 context defines, so strict JSON-LD tooling can reject them or drop data. Exported credentials should also name the W3C undefined-terms context. Credentials already issued with only the first two contexts must still verify. Separately, when someone checks another issuer's credential whose proof holds, the verdict complains about its @context, which misleads. It should say plainly that the proof verifies but the credential carries no certificate issued by corvellactl.

Today `certificate_credential` builds `@context` from `credentials_context` and `open_badges_context` only. `check_credential` first verifies the proof, then insists the context equals exactly those two strings, then matches the issuer against the proof's verification method, and only after that looks for a carried certificate. That ordering is why a third party's credential with a sound proof, like the `published.json` case, reports "its @context is not the Verifiable Credentials 2.0 and Open Badges 3.0 contexts alone". The message is true, but it is not the reason the file isn't ours.

For export, I add `undefined_terms_context` as the third entry. The proof signs the context too, and the shape test shows it in both the credential and the proof's `@context`, so the new context flows into both. On checking, I accept exactly the three, or exactly the first two, which is how the first release exported them. I could accept any list that starts with the two, but the proof already tolerates appended contexts. The whole point of the exact check is to stop extra contexts from changing what the signed terms mean. So I keep two explicit allowed lists and reject everything else, including the two plus some foreign context.

To fix the misleading verdict, I move the `carried_certificate` lookup so it runs right after the proof holds and before the context and issuer checks. Anyone's credential can carry a valid proof, and what makes a credential ours is the certificate it carries, so that is the first thing to ask. Then I rewrite the `NoCertificate` text to "its proof verifies, but it carries no certificate issued by corvellactl". It is only reached once the proof holds, so the "proof verifies" part is always accurate. The `WrongContext` text has to name both accepted forms: "…Verifiable Credentials 2.0, Open Badges 3.0 and undefined-terms contexts, nor the first two alone".

Ordering has edge cases. A credential with our contexts that has lost its evidence now fails as no certificate, same as before, just earlier. A credential with only the VC context and no evidence, re-signed, must now fail as no certificate and not as wrong context. That case is exactly the third-party one. Without a fresh signature, the same edit breaks the proof first with "its @context does not begin with its proof's @context", because the proof names all three contexts. An appended context on an unre-signed credential still passes the proof, since appending is allowed, and then fails as wrong context. Evidence without a certificate inside it also maps to the new text.

The tests need to follow. The export shape test expects three contexts in both places. The validity-window test should take a fresh credential, pop the last context, re-sign it, and expect it to be valid, which pins down compatibility with the first release. The re-signed tamperings table uses the new messages and gains the "another's credential" row. The unsigned-edits test needs a third expected branch for that row. The CLI test for `published.json` should expect the new verdict on standard output and "carries no certificate issued by corvellactl" on standard error. I'll probably need to check the CLI's error wording in its own code path too.

Beyond these, any docs or fixtures that quote the old messages or show two-context credentials still need a look. So does whatever imports credentials elsewhere, in case it compares contexts on its own.